When a save cannot even create its temporary file, for example because a folder sits where the file should go, the error reads "Cannot write file ... Is a directory". That wording is misleading: nothing was written. The message should say "Cannot create file", so users can tell a failed create from a failed write.

Today WriteWholeFile hands the temporary path to WriteTemporary. That helper opens the temporary, writes it, and returns the errno of whatever step failed. The caller cannot tell an open failure from a failed fchmod, write or fsync, so every failure ends up under "Cannot write file". The fix is to move the open into WriteWholeFile. If the open fails, it throws ErrorText("Cannot create file", path) right there. The helper then becomes WriteAndClose, which takes the fd and keeps the chmod/write/fsync/close work. The rename and the later write failures still report "Cannot write file". After a failed write or rename, the cleanup unlink of the temporary stays as it is. On an open failure there is nothing to unlink, so that path throws early before any cleanup.

I am assuming that ErrorText without an explicit error picks up errno. That still needs a check. The tests that pin the message need updating: the batch save test expects both failed files, a.rgs and c.obx, reported on separate lines. The register-save and program-end tests also expect the new wording. I also want the benchmarks to compare flushed and unflushed saves.